The struct that describes a plotter form is called a "spec". It actually holds the form's design-time layout: name, caption, client size in twips, rows, option list, first focus, screen position and curve function. I'd like it renamed so the name says what it holds. The window's constructor, member and call sites should follow.

Today PlotterWindow takes a const PlotterSpec& and keeps it as m_spec. The constructor reads caption, clientWidth, clientHeight and rows for DrawingForm. It reads name for the object name, options to fit radio-button captions, firstFocus to set focus, and screenLeft and screenTop for placement. Later, selectedOption walks m_spec.options, and Command1_Click calls m_spec.curve. None of this describes a spec. It is the form's design data, so I rename the type to PlotterDesign, the parameter to design and the member to m_design.

This is a pure rename. The fields and their order stay the same, and so does the reference-member lifetime, so behaviour can't change. I won't add a typedef alias for the old name; renaming outright keeps one name in use. Every place that builds or passes a PlotterSpec still needs a look and an update, probably the form definitions and main. A test only needs to confirm that things still build and that a window built from a design gets the same title, object name and selected-option behaviour.